Kernel dispatch in the engine runs through our own dispatch macro, fed by a cached target index and pinning machinery that only the benchmarks need. All of it is set up by a static initializer when the library loads. I want the shipped engine to use Highway's standard dispatch, with the target choice made once, lazily and thread-safely. AVX-512 without half precision must still be excluded. Benchmarks must keep pinning targets and labelling results by the pinned target.

The file currently runs `choose()` from the namespace-scope initializer of `supported`. That initializer disables `HWY_AVX3 | HWY_AVX3_DL` when half-precision AVX-512 is missing. It then calls `hwy::SetSupportedTargetsForTest(pinned)` and updates Highway's chosen target. It caches `chosen` and `detail::chosenIndex`, which our dispatch macro reads. `available`, `widest`, `plainest`, `inUse`, `name` and `ScopedTarget` all live beside this. So production code carries test hooks, and the work runs at load time in whatever order static initialization happens.

I'm reducing the file to one function, `chooseTargets()`. It uses a function-local static, so the AVX3 exclusion and `GetChosenTarget().Update(SupportedTargets())` happen once and are thread-safe on first call. Kernels then switch to `HWY_DYNAMIC_DISPATCH`, which reads Highway's own chosen target, so `detail::chosenIndex` goes away. The catch is ordering. A dispatch before `chooseTargets()` would let Highway pick freely, possibly an AVX3 target I meant to exclude. So every component that dispatches must call it in `prepare`, as `LagDelay` and `StereoLfo` now do. Engine.cpp and any other kernel users still need checking.

The pinning pieces move to a separate header used by the benchmarks. Since `inUse()` no longer exists, the benchmarks label runs with the target they pinned. Tests should pin two things. First, once `chooseTargets()` has run on a processor without half-precision AVX-512, the chosen target is not AVX3. Second, a pinned benchmark actually runs, and reports, the pinned target.